The stamp command stamps one picture at a time, into an output directory. Users want to stamp many files in place in one run, with the text's anchor, margin and job count chosen on the command line. Bad values for these options must be rejected as usage errors before any file is touched, just as the other options are.

Today the stamp tool's main only reads text options and stamp options, and any parse failure prints the error with the usage text and returns 2. I am adding a batch mode that stamps files in place. Its options are read with the other option parsers, so a bad value for --anchor, --margin or --jobs fails in the same early path, before any file is opened. Batch mode writes back into the original files, so asking for it together with --output-dir makes no sense. I reject that combination with a message saying the batch options stamp in place, and I do it before dispatching. I do not try to guess what the user meant. The usage text also gains the batch options section.

The existing test, BadValuesAreUsageErrorsBeforeAnyFileIsTouched, is table-driven, so I extend its cases. They cover an anchor given as a word ("middle") and as an out-of-range number (9), a job count of 0, a negative margin, and --jobs as the last argument with no value. The "--output-dir|OUT|--anchor|0" case is built to reach the in-place conflict. Its expected text is "in place", which means that message should win there.